Number slots always go over the wire in their full width, and a close record ends only one object. A sixteenth-of-a-pixel nudge costs as much as any float. The wire should carry numbers in the shortest form that still gives back the exact same bits: a small step from what the peer already holds, whole sixteenths, or the full value. It should also close a row of objects in one record. The hostile-peer table must reject every malformed use of these forms. A game still speaking the older wire form should be refused, with a log line that says why.

Today the hostile-peer table treats slot form 3 as the first tag that has no meaning, and a bad one is dropped. Once the slot tag's top three bits gain a step form (3), a sixteenths form (4) and a float step in sixteenths (5), that case becomes honest traffic. The forms with no meaning left are 6 and 7, so the table needs one case for each. Each case must still be dropped with the same counts as the other malformed slots.

The new forms bring new ways to lie. A step only makes sense against a value the receiver already holds. A step inside a creation that copies nothing has no base, and so has a step on a slot that holds nothing. A float step on a slot that holds an int mixes kinds. A message has no held slots at all, so a step in a message cannot be read. I want each of these refused as bad input, not read against a zero base. Reading against zero would quietly fill the mirror with a made-up value. The steps in the test are zigzag bytes: 48 reads as 24 sixteenths, which is 1.5, and 15 reads as minus eight sixteenths, which is half a pixel less.

Closing records now carry a run. The hostile cases have to pin down a run that closes more objects than the peer holds, and a run that walks past the last object number, which I build from 63 with a negative count. The existing "closing with slots" case put its slot on number 0. Under the new meaning of the close record, those bytes could probably be read some other way and no longer test a close that carries slots, so I move the slot to number 4. That keeps the case about slots on a close.

I also need one honest case that uses every new form in one packet. It holds a sixteenths value, a zero step meaning "slot 0 as it is", a float step down by half a pixel, two creations, and then a closing run of -1. The table expects exactly one object left and no messages. Without it the hostile cases could all pass simply because the new forms were rejected everywhere.

Changing the wire layout means an older game will send packets the new reader would misparse. I would rather refuse them up front by their version byte than let them reach slot parsing. The refusal should use the existing "dropped bad input" path, with a reason a person can act on: "a packet of an older version of the game, which this one does not speak". The test connects a raw transport and sends a create record marked with the older version. It captures the log and expects that line and an empty object table, so nothing of the packet was applied. I put it in its own test next to the table because it needs log capture and a real listening host.

On the sending side, the layer tests now cover every pair of sample floats and ints, checking the arriving bits exactly. Negative zero, a denormal and values past a million are the edge cases where a shorter form could silently change bits. The rounding of drift anchors adds 0.0, so a rounded -0 becomes 0 and fits in one byte. The old byte-count check used 99.0f, which would now travel as sixteenths, so it moves to 99.3f. That value is not a whole number of sixteenths and still needs the full float.